TIFF files that carry an embedded ICC colour profile lose it when they are opened. Other formats hand their profile on to the bitmap core, but TIFF does not. The first page's profile should reach the core so that colour handling and metadata stay correct.

Today tf_probe opens the TIFF and fills the image_info. It sets frame_count from TIFFNumberOfDirectories (at least 1), marks frames as pages, and sets raw_format to ImageFormatTIFF, then returns Ok. It never looks at TIFFTAG_ICCPROFILE, so info.icc_profile stays empty for TIFF even when the file embeds a profile. The probe is the natural place to read it, because the directory is already open there and image_info is already the channel to the bitmap core. I only read the first directory's profile, the one current at probe time. Per-page profiles would need per-frame storage, which image_info does not appear to have. The header comment needs a sentence saying this.

libtiff returns the profile as a count plus a pointer into its own memory. I copy the bytes with cu_append while the TIFF handle is still alive. I only copy when TIFFGetField succeeds, the pointer is non-null and the size is above zero. Otherwise a missing or empty tag leaves the profile empty rather than failing the probe. It is still worth checking that the bitmap core actually consumes icc_profile for other codecs. Tests should cover two cases: a TIFF with an embedded profile should expose exactly those bytes, and a TIFF without one should probe as before with an empty profile.